Compressed text files such as app.log.1.gz or syslog.2.gz now open as their text, but the language and style are still chosen from the outer name, so a rotated, compressed log is not highlighted as a log. It should be styled by the name it carries inside.

Today ChosenLanguage takes the path it is given and matches it against the configured languages, ignored endings and shared extensions. For app.log.3.bz2 that path ends in .bz2, so the log style's names such as *.log.? never match. The identification side already claims such files by the name inside and reads their decompressed head. Recognition has to agree with that, or the file is claimed as a log and then shown unstyled.

The simplest fix is to strip the compression suffix once, at the top of ChosenLanguage. I rename the parameter to shownPath and derive path from NameInside(shownPath), so every later check, ignored endings included, sees the inner name without each having to be touched. This also means run.gz becomes "run", which can then be recognised by its first line. A test should check that syslog.2.gz and access.log-20261201.xz resolve to the log style, and that a name without a compression suffix resolves as before.